Read-only fields look different depending on which form you open. In the fuel invoice entry form, the issuer and total boxes are read-only but look like normal editable fields. The trip form paints the same kind of box with a button-coloured background, so users can tell it cannot be typed into. Read-only boxes, and the date pickers next to them, should look and behave the same on every form, and future forms should get this without effort.

In this form the constructor builds Edit2, Edit5 and Edit6 with a file-local displayBox helper. It creates a QLineEdit, makes it read-only and sets click focus, but leaves the palette alone. DateTimePicker1 is set up by hand with a calendar popup and the yyyy-MM-dd format. TForm6 and TSzukaj_DEL repeat the same read-only setup with their own lambda or inline code. TripForm's readOnlyBox also copies the Button colour into Base, and TKilom_Form has its own picker helper. Because every form carries its own copy, the copies have drifted apart, and that drift is why this form's display boxes look editable. Patching the palette into this local helper would fix one form and leave the duplication, so I'd rather have one shared Ui::displayBox and Ui::datePicker in the common widgets code and delete the local copies.

Once that is done, Edit2, Edit5 and Edit6 here gain the button-coloured background, which is the visual change we want. The picker keeps the popup and format. Here I call datePicker with only a parent, so the declaration in Widgets.h probably needs a default of enabled. I still need to check that the header declares both functions inside namespace Ui and that this file includes it. The empty anonymous namespace can go. A test should build each widget and check that the box is read-only, has Qt::ClickFocus, and that its Base colour equals its Button colour. It should also check that the picker has the popup, the yyyy-MM-dd format, and the right enabled state.